The outline builder works out where the contour being built begins in two places, in the method that closes a contour and in the one that adds points. Both copies have to agree, or duplicate-point dropping breaks at contour boundaries. I want that rule kept in one place, with output unchanged.

Right now both close() and add() work out the start index the same way. If contours.ends is empty it is 0, otherwise it is the last recorded end. close() uses that index to drop a final on-curve point that repeats the contour's first point, since TrueType contours close themselves. add() uses it so that a repeated on-curve point is skipped only when it falls inside the current contour, never against the last point of the previous one. If someone later changes how ends are recorded and updates only one copy, the two checks drift apart without anyone noticing.

I'll move the expression into a small private const helper with a comment and call it from both places. The size guards stay as they are: close() needs more than start + 1 points and add() needs more than start. Behaviour should not change, so tests should check three things. A repeated on-curve point right after a contour boundary is kept. A repeat inside a contour is dropped. A closing point equal to the first point is removed, including for the very first contour, when ends is empty.